Hex-digit parsing is written more than once: the color code has its own QChar helper plus separate "#RGB / #RRGGBB" handling repeated across the CSS, plain-text and legacy color paths, and the escape reader has a second helper for chars. Parsing should live in one shared place so every caller behaves the same.

Right now the color file has its own `hexValue(QChar)`, an `allHex` check and `fromHexDigits`, and `cssColor`, `colorFromText` and `legacyColor` each put the length and digit checks together in a slightly different way. Separately, the escape reader keeps a char-only `hexValue` that accepts only upper case. The ascii header already has case-folding templates built on `code(ch)`, so a generic hex digit value fits there naturally and works for QChar and char alike. It returns -1 for non-digits, as both old helpers did. I make it constexpr and accept both cases.

The escape file must go on rejecting a–f, because it writes upper-case escapes and reads only those. So it keeps a thin wrapper that maps lower-case letters to -1 and otherwise defers to the shared function. `cssUnescaped` switches to the shared function, and the color forms move into a single rgb helper that takes an optional "hash required" flag. Tests should cover mixed case, non-hex characters, a 3-digit color expanding by 17, and lower-case escapes still being rejected.